The command that identifies the adapter prints only the model and firmware, tab-separated. Under the tool's --json option it still prints that plain line. Scripts then have to parse it and have no way to tell which port answered. With --json it should print one JSON object giving the port, model and firmware.

Right now the command connects through Context, and on success it calls the static Context::print with session->ModelName, a tab, and session->FirmwareVersion. It never looks at context.json(), so a --json run gets the same plain line as any other run. The other commands are gaining JSON output: ports prints an array, and store prints an object with the port and whether the adapter stored. This command should match them by checking context.json() and handing a QJsonDocument to context.printJson. The object has the keys "port" (context.portName(), which is the stable by-id name where one exists), "model" and "firmware".

The non-JSON path keeps exactly the text it prints today. It now goes through the instance, context.print. That print still needs a look to confirm it keeps the old behaviour. The failure path stays as it is: a failed connect returns context.failure() before any output.

Tests should check that the plain run still gives "model\tfirmware". Under --json they should check that the output parses as a single object with those three string keys, and that a failed connect prints no JSON to standard output.